The program keeps everything a run needs, from the parsed switch values to the working state of the separation and reconstruction steps, in process-wide variables. So one process can only work through one data file at a time. Two files handled on separate threads would overwrite each other's parameters, thresholds and scratch buffers. We want each thread to work a data file with its own run records and working state, with results identical to a sequential run. Text set once at start-up should stay shared, and INFO messages should not come out garbled when threads run side by side.

Today `params`, `sw`, `dilzero`, `xused`, `w0_over_2pi` and `start_time` are plain globals declared in this header. Around them, the separation and reconstruction files keep their own globals: thresholds like `thr_high`, `wmax` and `strong_fill`, the `data_sums` array, `compact_cursor`, `lanes_zero`, and a file-scope `SplinePlan plan` with a `lanes` vector. The pipeline reads and writes all of them per data file, so they cannot be shared between threads. `progname` and `switch_text` are different: they are set once and then only read. I leave those as they are.

The direct fix is to make every per-run record `thread_local`, both at the definition and in each `extern` declaration. The declarations have to match exactly, so each header (this one, the strong-selection one, the log-integral one) changes together with its source file. The catch is `Params::maskfn`, a `std::string`. A `thread_local` object with a non-trivial destructor makes every thread register a destructor at exit. I would rather keep `Params` trivially destructible. The mask file name is an argument of the process and lives for the whole run, so a small non-owning `FileName` holding a `const char*` is enough. It provides assignment from `const char*`, `c_str()` and `operator==` with `strcmp`, so existing callers that use `c_str()` or compare to a literal still compile. Its default is `""`, which matches an empty string. Any place that assigns a temporary `std::string` to it, or uses other string members, needs a look.

The spline plan and lanes vector own heap memory. I create them lazily on each thread's first reconstruction through `the_plan()` and `the_lanes()`, and free them through a thread-record release hook instead of using `thread_local` objects with destructors. The messages in `read_switches` move from direct `fprintf` and `fputs` to `notice_line`, so lines from different threads probably stay whole. I still need to check how worker threads get their `params` and `sw` filled. `read_switches` only fills the copy belonging to the calling thread.

A test should run two data files on two threads and compare the output with sequential runs, byte for byte. It should run with and without `--MASKFN=`, to check that the name is carried correctly. It should also check that a thread's second reconstruction reuses its plan, and that the plan is released when the thread ends.